When I switch to the configuration tab, its camera list and pages do not follow the camera selected for live view. They may keep the previous camera's values shown greyed out. The config tab should mark and show the live-view camera, and show empty pages when no camera is selected, so settings never appear to belong to the wrong camera.

Today SwitchTab works out the play type the tab wants: the playback list's type for BTN_PLAYBACK, PLAY_TYPE_REALTIME otherwise. If a device is selected with a different play type, it cancels the selection. Nothing then tells the configuration list which camera is current. After a tab switch, its highlighted row and the pages' contents can be stale. I will add ShowCurrent(DWORD) to the config list, with 0 meaning none, and call it when enType is BTN_CONFIG. I pass the selected device's ID, or 0 if GetSelectDevice returns nullptr. This call has to come after the possible CancelSelectDevice, so a cancelled selection leads to empty pages. Calling ShowCurrent is probably better than reusing OpenDevice, which appears to select the device in the manager itself.

The config list needs the new method: mark that row current, or clear it and empty the pages for 0. A test should open a camera in live view, switch to config, and check two things. The tree's current item should be that camera, and some page's save button should be visible. After CancelSelectDevice and another switch to config, the current item should be null and no page controls should show.